The recloser records' windows share state through globals: the curve times sit in one global array, and the report reaches its rows through the browser's global pointer. The records holder should own that shared data so it outlives every window and each window it makes gets it.

Today the data form's View Curves writes the global PlotSqrtTimes and the curve window reads it. The report's QueryRows looks up fmKyrDatabase->qResReport through the global browser pointer. So any window only works with whatever the globals hold at that moment. The records holder already makes, shows and frees every window. It is the natural owner, so I give it a data_ member and pass its address to the data form, browser, curve and report constructors. I place data_ first among the members so it is destroyed after the windows' table objects. A window made without data builds its own, which keeps stand-alone construction working.

The report query still belongs to the browser's lifetime. The browser makes it in the shared data and it goes when the browser goes. I need to check that the browser's destructor clears qResReport so the report never holds a stale pointer. The report already treats a null or inactive query as no rows. Tests should confirm three things: curves written by the data form are what the curve window plots; the report sees no rows when no browser exists; and a window made without data still works.